When a dictionary conversion meets an element that no rule reads, the log prints its name and attributes at every occurrence. Such an element repeats with every entry, so the log floods. It should be logged once per name, with a count of the rest reported at the end.

Right now both NBSourceLSParser::bodyDidStartElement (in its default case) and senseDidStartElement (in its final else) call DSLog with the element name and its attribute dictionary every time an unhandled start appears. NBSourceXMLParser does the same. Across a whole dictionary this turns one fact into thousands of identical lines. I'll keep a per-name counter in the shared DictionaryXMLParser base, cleared in reset(). A firstUnknownElement(name) helper increments the counter and returns true only on the first hit, and each unknown-start branch logs only when it returns true. At parserDidEndDocument, for every name seen more than once, I log the number left out, sorted by name so the output is stable.

Only the start is throttled. The text inside the element still gets logged each time. A test should convert three entries that each hold a weird element. It should check that the "weird:\n" message appears once, that "2 more elements of this name, not logged" appears, and that the last text is still logged.